HeldPartText is slow on texts where most characters sit in the held block, for example Russian. In that case nearly every character is handled individually, and each one ends a copied run and appends a single character. Converting such texts should take roughly one pass with no per-character append overhead, and the output must stay exactly the same.

Right now HeldPartText works out `oneByte`, the exact output length, and a `shifted` flag. It then runs one loop that copies untouched runs with `json.mid` and handles the rest one character at a time. When `shifted` is true, every character at 0x80 or above is special: held-block characters are shifted down by `kHeldShift`, and anything else goes through `AppendEscape`. In a Russian text that covers almost every character. So the loop keeps closing a zero-length run, calling `mid` and appending one QChar, and the run-copy scheme saves nothing. Since `oneByte` already gives the exact length, I can resize the output once and write through a raw `char16_t` pointer. That writer copies ASCII, shifts held characters, and writes any other character as a `\u` plus four lowercase hex digits.

The non-shifted path keeps the run-copy approach, because there escapes are rare and long runs really are copied. Its condition then reduces to skipping below 0x80 or above 0xFF. The in-place escape must match `AppendEscape` byte for byte, so I need to check that it uses four lowercase hex digits. I also need to check that `oneByte` counts six units per escape, or the resize leaves garbage or overruns. A test should compare both paths against known output on mixed Cyrillic, ASCII and escaped characters, including empty input.